The server can only keep its reports in a local SQLite file, so several machines cannot share one store. Operators want to be able to point the server at a shared PostgreSQL database as well, chosen through the settings. Every command has to work against whichever store is configured: serving, processing the queue, pruning, and the read-only `groups` and `report` views. A shared database also needs its schema created or upgraded ahead of time. Operators need a `migrate` command to do that before `serve` or `process` start.

Right now every command here that opens a store builds a SqliteStore directly from settings.databasePath(). The Opened helper holds one by value next to the PackFiles. printGroups and printReport each make a read-only SqliteStore. printReport's "no report" message names the database by its file path. So the concrete backend is fixed here, and a second backend cannot come in without touching each of these places.

I want one factory, openStore(settings, access), that returns a std::unique_ptr<ReportStore> and picks the backend from the settings. That keeps this file free of backend details. Opened can't hold a ReportStore by value, because it is abstract. So I'll keep the owning pointer and expose a ReportStore& called store. Existing code such as waitForStop, which already takes a ReportStore&, keeps compiling. Member order matters: owned has to be declared before store so the reference binds to a live object. The error text in printReport should come from describeDatabase(settings), not databasePath(), because a PostgreSQL store has no file path worth printing, and the connection details should be described through the same helper.

Schema setup gets its own entry point, migrate, which calls migrateStore and returns kExitOk. It needs a declaration in the header, a branch in run, and a subcommand whose help says PostgreSQL needs it before serve or process. Whether SQLite still sets up its schema when it opens probably needs a look in the store code. Tests should open each command against a SQLite configuration and confirm nothing changes. They should check that migrate runs twice without error. And they should check that a missing report id prints the described database.